Two writers each carry their own copy of the code that escapes text for markup. The spreadsheet writer has one set of helpers, and the HTML calculation report has another. They can drift apart, and a fix made in one does not reach the other. I want a single shared place that escapes text for XML-based output, with separate behaviour for plain XML attributes, Excel cell text and HTML. Both writers should use it. Workbooks and reports must come out byte-for-byte as they do today. This is a cleanup, not a change in behaviour.

The workbook writer escapes text with four local helpers. `AppendEntity` turns `&`, `<`, `>` and `"` into entities and returns false for any other character. `AppendUnit` writes Excel's `_xHHHH_` form. `IsHex` supports the underscore check. `AppendEscaped` combines them for cell text. It applies the entities first. It writes control bytes below 0x20, other than tab and line feed, as `_xHHHH_`, and this includes the carriage return. It escapes the leading underscore of any `_x` followed by four hex digits and a closing `_`, so the text is not later read as an escape. It catches the UTF-8 sequences EF BF BE and EF BF BF and writes U+FFFE and U+FFFF as units. `TWorkbookWriter::Text` calls it on cut, valid or repaired UTF-8. `Finish` loops over `sheetName_` by hand with `AppendEntity` alone.

The HTML report does the same job through its own `EscapedHtml`. That function is probably defined in the report file, in the block I am about to delete after `ShortestSingle`. So there are two hand-rolled escapers for what is the same problem at heart: XML-style entity escaping plus per-format extras. That duplication is what I am removing.

I will put one escaper in a shared markup header. It takes an escaping mode with three values: Plain, Excel and Html. It has two forms: an appending one, `AppendXmlEscaped`, for the workbook's growing buffers, and a returning one, `XmlEscaped`, for the report's string concatenation. I considered keeping `AppendEntity` public and building each format on top of it. That would leave the per-format logic scattered again. A single function with a mode keeps the shared entity table in one spot and makes each caller's intent clear.

The modes must not blur. The sheet name goes into an attribute, and Excel does not decode `_xHHHH_` there. So `Finish` must use Plain, which means entities only, exactly as the hand loop did. Cell text uses Excel and must keep every current rule. The `i + 6 < text.size()` bound for the underscore pattern and the `i + 2` bound for the EF BF sequence must stay, and so must the skip of two extra bytes after a noncharacter. Tab and line feed must still pass through untouched. For Html I need to check exactly what `EscapedHtml` escapes today, for example whether it handles the apostrophe or repairs invalid UTF-8. The Html mode has to reproduce that. The report also stops including `text/utf.h`, so I need to confirm that nothing left in it still uses that header.

Beyond this file, the shared header needs its implementation, and the build has to compile it. Every `EscapedHtml` call in the report switches to `XmlEscaped(..., TXmlEscaping::Html)`, including `Typed`, `Shown`, the title, the error paragraph and the result cells. I also need to check whether anything else in the project calls `EscapedHtml` before I delete it.

Tests should fix the output byte for byte. For Excel mode, they should cover:
- each entity character
- CR and another control byte, with tab and line feed left alone
- `_x0041_` in the input, whose leading underscore gets escaped
- near-misses such as `_x004_` or a pattern that runs past the end of the string, which stay literal
- U+FFFE and U+FFFF, plus an ordinary EF-prefixed character, which stays literal

For Plain mode, a sheet name containing `&<>"_x0041_` should get entities only. For Html mode, the output should match what the report produced before the change.